The ISDN exchange simulator can only act as a voice line today. A scenario can ring, play A-law audio, send DTMF, send INFO and clear, but it cannot send a fax. It also delivers line audio as fast as the application accepts it, which no real B channel does. We need scenarios that can send fax tones and deliver an SFF document over a fax (T.30) link, ending with a B3 clearing that reports the page count. They should also be able to save what the application sent to a file. Audio should run at line speed, so fax and voice software under test sees realistic timing.

Right now the exchange's public interface is voice-oriented. It has sendData, sendDtmf, sendInfo, clearB3 and a hang-up, and it can report receivedData and pendingData per call. Options carries rejectReason, keepRecord and muted. None of these express B protocols, fax content or time. Blocks go out as DATA_B3_IND inside the application's window, and DATA_B3_REQ is confirmed as soon as it arrives. A fax receiver therefore has nothing to receive, and a voice program never feels the 8000-bytes-per-second clock of a real channel.

I want the fax the far end sends to be a value the caller fills in, not a pile of separate arguments. It needs the SFF bytes and an optional page count (nullopt means reading it from the SFF header). It also needs the resolution, the station id, the B3 reason for the closing clearing, whether the far end hangs up afterwards, and a block length. The page count has to match what the NCPI reports. I also need an NCPI builder with rate, options bit 0 for high resolution, format 0 for SFF, pages and the station id as a struct, so tests can compare the NCPI they receive against an expected one. sendFax should not require the link to be up already. If the call is on a T.30 link it starts at once. Otherwise it waits until the application brings one up, either by answering as a fax or by SELECT_B_PROTOCOL_REQ after a voice call's B3 link was cleared. That means the exchange has to track the B protocols the application last chose, and expose them as protocols(plci) so a test can assert that they are 4/4/4. Fax tones CNG and CED go out as the digits 'X' and 'Y', in their own call with their own enum instead of raw strings.

Pacing is where I could take the easy route of sleeping in the send loop. That would stall the single poll thread, though. Instead I'll add a linePace option and keep per-call due times. Blocks to the application leave on the line clock, and DATA_B3_CONF for the application's blocks is deferred until those bytes would have been on the line. For that, the poll loop gets a timeout derived from the earliest due item (pollTimeout) and a tick that releases whatever is due. A fax link runs at the modem's rate rather than 8000, so the line rate depends on B3. A line that has been idle must restart its clock rather than burst to catch up. On hang-up, pending confirms flush, and confirmDue's `all` flag decides whether all of them go or only those already due. B3 set-up and teardown get their own helpers (bringUpB3, b3Active, dropB3) because re-selecting protocols creates a new NCCI.

Beyond the header, the scenario parser needs fax-tone, fax and save steps, with validation of pages and resolution. saveReceived writes receivedData to a path. The standalone program turns linePace on, so a program under test hears a real line.

Tests should pin several things down. Fax data arrives only after 4/4/4 is chosen. Its bytes equal the SFF file. The B3 clearing carries the expected NCPI with the header's page count when pages is omitted, and the far end hangs up unless told to stay. faxDone becomes true only after that clearing. The tones arrive as 'X' and 'Y'. With pacing on, a second of audio takes roughly a second, and confirms are not early.